On machines where GL is only a software rasteriser, showing each frame through SDL's accelerated renderer costs a lot for nothing. The sdl host should be able to write a converted frame straight into the window's own surface in one pass, with no GL involved. Today the frame conversion only fills a tightly packed buffer that it sizes itself, so the host first needs an intermediate copy and then a second copy into the surface. The conversion should be able to write into memory the caller owns, at the caller's row pitch. Existing callers of the whole-frame conversion must behave exactly as before.

FrameToXrgb does everything in one piece. It clamps the frame's source rectangle, taking the whole frame when srcWidth or srcHeight is not positive and cutting the rectangle to the frame's bounds. It then sizes a std::vector to w*h and converts each row into it, with the destination row computed as y*w. So the output is always a packed buffer owned by a vector, and its pitch always equals the width. An SDL window surface has its own pitch and its own memory. The only way to use the current function with one is to convert into a vector and then blit. That is the extra pass I want to avoid on software GL.

I will split the function into two parts. FrameSourceRect does the clamping and returns the rectangle's origin as well as its size, so a caller can convert only the visible region. FrameRowsToXrgb does the per-row conversion into a raw uint32_t pointer with an outPitch given in pixels. FrameToXrgb stays as a thin wrapper that passes out.data() with a pitch of w, so its signature does not change, and its behaviour changes only for an empty rectangle, which now reports zero for both width and height. I prefer this to adding a pitch parameter to FrameToXrgb, because the host needs to know the size before it writes. It has to lock the surface, decide about letter-boxing, and pick a destination offset, and none of that works with the all-in-one form.

Edge cases. The old guard zeroed only w and h when they went negative or pixels was null. A rectangle that ended at exactly zero slipped through with a nonzero origin. The new check treats w <= 0 or h <= 0 as empty too and zeroes sx and sy along with the size, so callers never get a stale origin. The return value is w > 0. The wrapper still resizes to zero and skips conversion in that case. The _mm_sfence stays at the end of the row conversion, because the streamed stores may now go into surface memory that SDL reads right after.

Tests should pin down that FrameToXrgb output is unchanged for clipped, negative-origin and null-pixel frames. They should also check that FrameRowsToXrgb with an outPitch larger than w writes only the first w pixels of each row, leaving the padding untouched.